When a compiled extension module's exec step fails partway through, for example because the module body raises, the module object stays registered in sys.modules under its full name. A later import of the same name then gets that half-initialised module back instead of a fresh attempt, even though the exec code already forgets its own cached state so that the next import restarts from the create step. A failed import should leave sys.modules as it was before, as long as the entry still refers to the abandoned module. The original exception must still reach the caller unchanged.

Today run_body sets `__builtins__` in the module namespace. It then calls enter_in_sys_modules, which adds the module to sys.modules unless something is already stored under that name, and then runs frame.body. If anything fails, frame_exec adds an "init <name>" traceback entry, clears state.module so the next import starts again from the create step, and returns -1. It never touches sys.modules, so the entry made there outlives the failure. The next `import` finds it and hands back the broken module, and the reset of state.module does nothing to stop that.

Undoing the entry only makes sense if this code made it. If the importer, or anyone else, had already placed the module in sys.modules, removing it would be clearing someone else's bookkeeping. So enter_in_sys_modules needs to report whether it actually inserted. I'll give it a bool reference that is set to true only after PyDict_SetItem succeeds. run_body passes that flag through from frame_exec, which starts it at false. On the failure path, frame_exec removes the entry only when the flag is set. Deriving the flag from other state would be fragile, and it can't be inferred afterwards: "is it in sys.modules" doesn't tell me who put it there.

Even when I inserted the entry, the body may have replaced it. Modules sometimes assign their own sys.modules entry. So the removal checks, using dict_get_item, that the current value is the same object as `module` before calling PyDict_DelItem. If the entry now names something else, it stays. The removal runs while an exception is pending, so I need to fetch it first with PyErr_Fetch and put it back with PyErr_Restore at the end. Anything that goes wrong during cleanup, such as failing to build the name string, a lookup error, or a delete error, is cleared and just leaves the entry in place. The pending exception from the body matters more than tidying up, so the helper returns nothing.

The order matters a little. I'll do the removal after add_traceback_entry, which still uses the module's dict, and before Py_CLEAR(state.module). The caller passes in `module`, so it stays alive for the identity check either way. Failures before the insertion, such as the builtins import or setting `__builtins__`, leave the flag false and skip the cleanup.

Tests should cover three cases. First, a module whose body raises is absent from sys.modules afterwards, still raises the original exception type and message, and a second import runs the body again. Second, when the importer had already inserted the module, the entry survives the failure. Third, when the body replaces its own sys.modules entry before raising, that replacement is left alone.